When the program runs from an installed location such as a system bin folder, it still treats the folder beside its executable as its own place for files. An installed copy should keep its settings and other per-user files in the user's folders, and file-type registration and the about box should follow the same layout.

Right now the main form hands `f_registrarExtension` only `m_services.folder().executablePath()`, a bare path. The registration code therefore cannot tell a portable copy from an installed one. The options dialog makes the same call, and `f_nombreIni` builds the ini path directly beside the executable. `m_aboutBoxes.show(this)` gets no folder at all, so whatever path it reports probably comes from somewhere else. I'll pass the whole `ProgramFolder` to these calls instead of a path. That way the folder object decides once where things go, for example through `configFolder()` for the ini, and each caller does not re-derive it from the executable. All three call sites of `f_registrarExtension`, the test helper among them, have to change together, and the about box signature has to take the folder too.

The ini name must still drop only a real extension. A leading dot counts as a hidden name, not an extension. Tests should set `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` to a temporary folder. They should build an installed layout under `usr/bin` and `usr/lib`, then check that registration from that copy writes the mime package and desktop entry under the user's data home. They should also check that the package means the same thing whatever language its comments use.